Several sources, including the Complemento Federal generation and its tests, no longer match the project's formatting rules. Statements run past the column limit, and a test's own header is not the first include. A formatting check flags these files, and every unrelated edit picks up reflow noise. The wanted outcome is that these files read exactly as the formatter produces them under the current settings, with no change in behaviour, messages or test expectations.

In COMPLEMENTO_FEDERAL, the duplicate-procedure guard works like this. It computes tamanhoChave from the widths of vCmp, vPa and vTipo. It walks S_PA, skipping excluded ids, and for rows of the period with eletiva "S" it looks up a truncated key in a std::set. If it finds a match it calls FPO_LINE and NEWALERT, then throws ProgramExit(0). That logic is correct. The only problem is layout. The tamanhoChave initializer, the period/eletiva condition with its trailing continue, and the NEWALERT call are each wrapped for a wider line than the formatter now allows. The same is true of loops, calls and initializer lists in PERGUNTA_COMPLEMENTO, the complement tests and the menu tests. The menu test also includes "app/menu/Menu.h" in the middle of its other includes rather than first.

I will run the formatter over these files rather than hand-wrap them. Editing by hand would likely disagree with the tool again on the next run. The resulting shapes are whatever the formatter gives: the equals chain breaks before continue, NEWALERT's argument moves to its own line, and the lambda in GETLIST.add collapses to one line. I have to be careful that only whitespace and line breaks change. String literals stay exactly as they are, because the tests match text such as "Problema na Geracao do Valor Complemento Federal - Cancelado. Tecle" and the 76-character line break. No token order changes either, apart from "app/menu/Menu.h" moving to be the first include in the menu test. No new tests are needed. The existing ones, including DuplicateProcedureStopsBeforeAnyChange and the Menu screen checks, should still pass, and the formatting check should report no differences.